The settings' wallpaper preview does not show what the desktop will get. Today it fits or tiles the picture straight into the small control, at the control's size. The desktop objects are left out. Tiles come out at their full pixel size instead of scaled down as they would be on the real screen. The preview should show the composition made for the actual screen size, with the desktop objects drawn over it, scaled down to the control.

If the objects file is damaged, the picture should still appear with whatever objects were read before the damage, and the error should then be reported.

Right now LoadWallpaperIntoImage draws the picture into a scratch TBitmap32 sized to Image.width() by Image.height(), then takes those pixels. The main window's BuildWallpaperBitmap does its own sequence. It sizes a TImage32 to ScreenPixels(), draws the picture into the wallpaper hand-over memory, adds LoadObjectLayers, and paints the layers into a second bitmap only when there are any. The preview drifts from that sequence because it composes at the wrong size and never loads layers. Rather than copy the steps, I will pull out two shared helpers. ComposeWallpaper sizes the image and draws the picture. PaintedImage returns the bitmap itself when there are no layers and otherwise paints the layers into Dest. Both take an optional TPixelMemorySource, so the main window keeps its hand-over memory while the preview uses the heap. The preview then composes into its own TImage32 at Screen's size and shows the result through a new ShowScaled, which stretches linearly into the control. This needs a new TSize parameter, so the callers and the tests have to pass the screen size.

Composing separately keeps the old guarantee: a picture that fails half way (EJPEG) leaves the control unchanged. For objects, I catch Exception from LoadObjectLayers, show the picture anyway, and then rethrow. The tests should check three things. With a screen equal to the control size, the result is unchanged. Tiling on a 640×400 screen shows the bands at half height. A garbage objects file throws but still leaves the picture in the control.